The predict tool can list passes, ephemerides, state and the next pass for one satellite at a time, but it cannot produce a monthly pass calendar. Users want a month-by-month table of daily passes covering one to four months, with options for the number of passes per day, direction letters, elevations and date format. The table should be written to standard output or to a file, so schedules can be planned ahead.

Today `Run` resolves the slots with `ChosenSlots`, then picks a `CommandFunction` through a switch on `o.Action` and calls it once for each slot, with `model.SelectedSlot` set. That shape fits per-satellite listings, but the monthly table takes all chosen slots together. It also needs the settings, and it can fail partway, for example on a bad date range or an unwritable output path. A `void` per-slot command cannot express either of those. So I add a `Monthly` enumerator to the options' `Command` enum, along with its fields: `From`, `Months`, `PassesPerDay`, `NSCodes`, `ShowElevation`, `DateFormat` and `OutputPath`.

I branch to `predict::RunMonthly(model, settings.settings(), o, slots)` before the per-slot loop. It returns an error string, which I route through `Fail`. After it runs I flush stdout and report a write failure. The switch still needs a `Monthly` case that does nothing, so it stays exhaustive. The option parser and the new monthly source also have to change. Tests should check the defaults: one month, four passes a day, date format 2, standard output. They should also check that an error from `RunMonthly` reaches `Fail`.